When correcting a cash movement, the new amount is read from raw text, not the way the amount field itself reads it. An amount the field refuses, such as one too large, can still be treated as valid. The dialog should accept only amounts the field accepts.

In `CajaScreen::corregir`, both the enable check `valido` and the send step run `parsePesos` on the trimmed text. What `parsePesos` returns for an oversized figure probably isn't what the field shows as refused. Other dialogs, like the owner's cash count in `revisarCuenta` and the collector's salary, are moving to the amount field's own `montoLeido()`. So here I ask `campo->montoLeido().value_or(0)` in both places and keep the screen in line with what the field displays. I need to confirm `campo` is the pesos field type that offers `montoLeido`.

An unreadable amount becomes 0. In `valido`, non-empty text that reads as 0 already fails, so a refused amount keeps "Corregir" disabled without a new rule. Empty text still means "no new amount", and the sign flip through `conSigno` stays as is. A test should pin two things. An oversized amount with a reason filled in leaves the button disabled. A normal amount sends `montoNuevo` with the right sign.